The list-template functions, like other output helpers, throw a plain std::runtime_error for every failure. Callers cannot tell a template with no shown columns apart from a name that leaves the folder or a file that cannot be written. Each case should raise its own error kind so it can be handled properly.

Today TsrTemplateLines throws std::runtime_error when the column widths add up to zero. CreateTsrTemplateFromGrid throws the same type when there is no system module, when the name escapes the templates' folder, and when the file cannot be written. The header comments say this too. Because it is one type, a caller or test can only pick cases apart by matching message text. The project has an errors namespace in core/Errors.h. I'll use errors::InvalidInput for the empty-grid case. The path and write failures become errors::FileError. The missing-FSDM case becomes errors::MissingService, even though the header comment does not list that case.

The comments have to name the new types. That way someone reading the header knows what to catch. The same switch probably applies to the detail-query binder, ReportDesignPath, ExportDesign, the text-print helpers and LoadWorkbookIntoModel. That last one splits "not a workbook" (InvalidInput) from unreadable archives and XML (FileError). Callers that catch std::runtime_error still need a look, since I haven't checked whether the errors types derive from it. The tests should expect InvalidInput for a zero-width template and FileError for "../DKACAK.Lst". They should also check that no file is written in either case.